On this page and on the About page, static labels do not blend into the white page. The page paints white behind them, but the text itself probably keeps the default dialog-gray background. Labels should sit cleanly on white, matching the rest of the program's desktop look.

Today this page answers WM_CTLCOLORSTATIC by handing back the stock WHITE_BRUSH and ignores the device context in wParam. That brush paints the control's empty area. The DC's text background is never set, so the glyphs are probably drawn over the default button-face color. The result is a gray band behind every label. The About page has no WM_CTLCOLORSTATIC handler, so its text sits on the default color.

I want one shared helper in the new desktop module, WhiteStaticColors, which takes the HDC and returns the brush. It should set the text background for the DC as well, so both pages answer the message the same way. Patching each page with its own SetBkColor or SetBkMode call would let the pages drift apart. This page includes ui/desktop_win32.h and passes reinterpret_cast<HDC>(wParam). The About page gains the same handler in its message map. Since BuildPageControls now gives every control the message font, a test should check that labels keep a white background under that font. It could also check that both pages return the same brush.